When another drawing of the same size is opened, or a new canvas is made, while the worker still draws the exact picture, the canvas keeps showing the previous drawing. It should show the new canvas's paper until the real picture arrives, and filling the background for that preview must stay cheap.

The new-movie preview in the player paints the background and then, if they are cheap, the unchanged items. That background goes through FillArea, which today builds a QPainter on the image and calls fillRect for every call. For a small fill, setting up the painter probably costs more than writing the pixels, and this runs on the spot. So for RGB32, ARGB32 and ARGB32_Premultiplied I write the pixels row by row through scanLine with std::fill. Every other format keeps the painter path, so nothing changes there.

I need the result to match what the painter writes. QColor::fromRgb ignores the alpha byte, so I OR in 0xFF000000 to make the pixel opaque. An opaque pixel is the same value whether the format is premultiplied or not. I clip the area to image.rect() first. An area fully outside the image then gives an empty rectangle and writes nothing. The journey test already checks the result: every pixel inside the paper's rim reads the paper colour until the exact picture arrives.